When several instances of the command-line tool wait for devices and every device reappears in fastboot at once, a waiting run sometimes fails to leave alone a device that another instance already flashed. The test then fails with only "a waiting run was not offered every device", which gives no clue why. Waiting runs should reliably leave such devices alone, and a failure should say which port and what the run reported about it.

In instancesDivideTheDevices, the allLeftAlone lambda polls each waiting run's output and returns false at the first port whose kFinishedElsewhere message is missing. The QVERIFY2 after it prints only a fixed sentence, so a failure does not say which port was missed or what the run did instead. I plan to keep a notLeft string captured by the lambda. When a port is missing its message, I will fill notLeft with the port and with every output line that mentions "port <port> ", then make QVERIFY2 print it through qPrintable. The trailing space in the filter keeps port 1-1 from matching 1-10 and up. Because notLeft is rewritten on each false poll, the message reflects the last poll before the wait gives up.

The likely cause is in DeviceClaim::take. Every waiting instance is offered the device at the same moment, and the one holding the lock to read the end record can make the others act as if the device were claimed, instead of seeing that it finished elsewhere. So take should check isFinishedElsewhere before it tries the lock. A unit test should pin this down: with the lock held by another process and a fresh end record listing the serial, take must return FinishedElsewhere.